The adapter source pulls in the editor's font description header only so its destructor can release the cached fonts. The plugin layer should not depend on editor headers. Cleaning up the font list must still drop exactly one reference per entry.

Today COrbel keeps fontList as a vector of CFontDesc pointers. The destructor walks that vector and calls forget() on each entry, then nulls it. That is the only reason this file includes "editor/font_desc.h", and the header forward-declares CFontDesc. The only thing the destructor needs is forget(), which lives on the base object. So if the list is typed as CBaseObject pointers, the adapter only needs the plugin's base_object.h, and the editor include can go.

I prefer this to keeping the include and simply moving it. The list is documented as holding only font descriptions made by the drawing functions, one reference each. Given that, narrowing to the concrete type at the use sites is sound. DrawSetFont's lookup loop then has to static_cast each entry to CFontDesc before calling name(), and the drawing tests must cast the entries they fetch.

Those tests should still pin down two things. After one DrawSetFont, the list holds one entry with referenceCount 2 while a draw context shares it. Deleting the adapter then releases its reference exactly once.